When a PNG is loaded into an image view, the view's background colour and the file's background (bKGD) are not connected. A file that names a background should set the view's background. A file without one should leave the view's colour alone. A PNG saved afterwards should carry the background that is in effect, and nothing from an earlier file should leak into a later save.

Right now loadWith resets the info params and calls the format's ReadFunction, but PNG_Background is set only in defaultsPNG, not in resetInfoPNG. So a background from one file survives ResetInfo and gets written into the next PNG that is saved, even after loading another format. The engine also knows nothing about the view, so the view's colour never reaches the reader and the file's colour never reaches the view. The existing test presets PNG_Background by hand to simulate "no chunk keeps the preset". I want the view's colour to be that preset.

I'll give TImageIO a small AttachedView with two std::function hooks, Background and SetBackground, and have TImageView fill them in. This keeps the engine free of any dependency on the view class. On a non-preview PNG load, I take the view's colour through resolvedRGB, so system colours like clBtnFace work, and store it in PNG_Background. After the read, I call SetBackground only if the value changed. One edge case: a bKGD equal to the preset goes unreported, which is harmless. I'll also move the reset into resetInfoPNG. Tests should check four things: a system-colour preset, a view untouched when there is no chunk, a file colour that round-trips through save, and a zero reset after a PXM load.